The plug-in has no editor. Its graphics hook is empty and its idle handler does nothing, so a host can open no panel. We want the real panel: the whole control layout, a tweak panel that can be shown or hidden, a choice of window sizes, and lamps that show the oscillator banks and the LFO as the engine runs them. The octave buttons should also follow the engine's state. All of this has to work with audio running on another thread without races, because a ThreadSanitizer stress test drives the open editor while blocks render.

Right now `createGraphics` and `OnIdle` are empty inline overrides, so the plug-in never builds a graphics context or lays out controls. I'll make both real: `createGraphics` installs the graphics factory and a private `layoutPanel(IGraphics*)` that builds the panel from the layout header. `OnIdle` updates the lamps and the octave buttons while the editor is open. I'll also add `toggleTweaks()`, which uses the existing `tweaksShown` flag, and `resizeUI(GUI::GUISize)` for the six sizes, where any other value does nothing. Because this overload would hide the base `Synth::resizeUI`, I need a using-declaration to keep it visible.

The lamps depend on audio-thread state: the oscillator banks and the LFO. Letting the UI thread read `osc1`, `osc2` or `lfo` directly would be a data race, and the sanitizer test now runs with the editor open offscreen. So the audio thread publishes. After `update()` on each control tick, `publishLamps()` samples key 72's first footage on each bank and the LFO's square. It packs the three "high" bits into a `std::atomic<unsigned>` that the UI reads. Relaxed ordering is enough because the value is a standalone snapshot and guards no other data. One word with bit masks is simpler than three atomics and cannot tear across bits.

Idle now goes through the delegate's `OnTimer`, which by default just calls `OnIdle`; a plug-in delivers the UI work queued by other threads there before its idle hook. The Linux idle timer and the VST3 timer are being changed so only one of them calls `OnTimer` while an editor with its own run loop is open. I should check that `OnIdle` reads only `lampState` and parameter-side values, not engine members. A test should open the offscreen editor, press and drag random controls, call idle and redraw while audio renders, and see no race reported. The learn switch stays out of that test for now.